Every time the settings are reloaded, the old settings object is deliberately leaked, because other threads may still be reading it. Leak checkers flag it, and the ownership is left unclear. I'd like every loaded settings object to be kept somewhere it is owned and reachable, never freed while another thread could still use it, and not torn down under a thread still running at exit.

Right now Ajustes::Cargar builds a new Ajustes with a raw new, fills it with the defaults and then the files, and under cerrojo_ajustes points `actuales` at it. The previous object is never deleted, so a reference that another thread got from Get stays valid. That part is correct, but the old objects end up owned by nobody, which is a real leak. Deleting the previous object on reload would fix the leak. It would also break every reader that took a reference just before, and Get hands out a plain reference, so there is no way to know when readers are done. A shared_ptr would mean changing Get's signature for all callers.

So I keep every loaded object in a vector of unique_ptr held by a function-local static that is itself allocated with new and never destroyed. That way static destruction at exit frees nothing under a thread still running. Cargar builds into a unique_ptr, sets `actuales` to its raw pointer and moves it into the list, both under the lock. The list only grows, which is fine because reloads are rare. The test should reload many times while another thread reads. It should check that no read sees a mix of two files, that a reference taken before the reloads keeps its old values, and that Get returns the last load.